Writing match results into a freshly mapped output is slower than it should be. On first touch the kernel zeroes whole huge pages, and filling them front to back loses the cache warmth of the bytes it zeroed last. Searches into a fresh map should fill it in an order that is faster. Tests need a way to force the fresh path so this order gets exercised.

Today run_search asks map_is_fresh only when it might change the thread count, that is when there is no count, tune.threads <= 0, and n >= 2 * fresh_min_chunk. The answer goes only into choose_dispatch. The plan from make_plan has no notion of write order, so each share is decided front to back. I want each page of a fresh map filled from its end in blocks. The plan gets back_page and back_block, and make_plan zeroes them. run_search sets them from tune.fresh_page and tune.fresh_block when the map is fresh, both are nonzero, and p <= fresh_max_p, because long patterns make each block edge verify more.

The freshness question should no longer depend on tune.threads, since block order helps at any thread count. A forced tune.fresh of 0 or 1 lets tests and the fuzzer take the path on tiny texts without asking the kernel. The searcher's run has to walk the blocks. Blocks are aligned by address and partial at the edges, and each one starts from a clean filter state. Tests should use odd page and block sizes, such as 320 and 64 with granule 1, and check that the results and counts match ordered runs.